Some lines in this code run past the project's column limit. The bounds check in PickedChannel is one of them, and there are others in the raw-page analysis and the offline export handler. They should be rewrapped to fit the limit without changing behaviour, so the files read cleanly and pass formatting checks.

In PickedChannel, the guard that rejects a well index past the end of wellBeamChannel, or a beam past that well's entry count, sits on one long line with its early return of std::nullopt. That line runs past the column limit the rest of the code keeps to. The fix is to move the return onto its own indented line under the condition. The comparisons stay as they are: well must be below wellBeamChannel.size(), and the beam cast to size_t must be below wellBeamChannel[well].size(). Pulling the condition into a named boolean or splitting it into two ifs would also shorten the line, but both change the structure for no gain. A plain line break is the smallest edit and matches the other wraps being made.

The same limit is broken elsewhere. The sample-copy loop and the detection-line assign in AnalyzeRawPage both run long. So do the point construction in RawAnalysisPlan and the early-return guard in asciiexporta_Click. These get the same treatment, except that the detection-line assign first binds the target line to a named reference. No new test is needed. The existing tests of PickedChannel's out-of-range and negative-channel cases should still pass unchanged.